The modal-dialog test checks the values reported by the edit control's EN_CHANGE notifications, but it never checks who sent them. In a WM_COMMAND notification, lParam should be the edit control's window handle. A wrong handle would go unnoticed. The test should assert the sender too.

Right now TestDialogProc handles the EN_CHANGE for kEdit by reading the value with GetDlgItemInt, storing it in dlog.value, and appending it to dlog.editChanges. ModalDialogDrivenFromItsTemplate then compares that vector against {5, 42, 42}. The lp argument is ignored entirely. So a dialog manager or edit control that sends the notification with a null or wrong HWND in lParam still passes. Real dialog code often relies on that handle to find the control.

I'll add a boolean to DialogLog that starts true. It is cleared whenever the lParam of an EN_CHANGE differs from GetDlgItem(d, kEdit). The test then expects it to still be true. I prefer one flag over logging every handle: the handle isn't known before the dialog exists, so a flag keeps the expectation simple and still covers all three notifications. It must start true because it is only ever cleared, and the existing editChanges comparison shows that notifications actually arrived. This goes together with a check in the menu test that accelerator-generated WM_COMMANDs carry 1 in the high word of wParam.